The page-join batch trusts that whatever sits at a page, record or output path is an ordinary file. A FIFO named like a page can stall the whole batch, a record that is a link to a device can be read without end, and a link, even a dangling one, where the joined file goes can lead the join to write somewhere outside the folder. The join should refuse such a page and not join that patent, ignore such a record with a clear note, and never write through a link, in both overwrite and keep modes.

The join reads each patent's pages and an optional JSON record beside them, then writes the joined PDF. As far as I can tell, the reading side opens paths the ordinary way. That follows symlinks, blocks on a FIFO until a writer appears, and on /dev/zero keeps reading forever. On the writing side, the existence test in keep mode probably goes through QFileInfo or QFile::exists. Those report a dangling link as absent, so the join would treat the name as free and create the link's target in another folder. With overwrite, anything that opens the output path and truncates it would follow the link too.

The root cause is that the code never asks what kind of entry it has before it reads or writes it. Checking with QFileInfo::isFile first is the fix the code itself suggests, but it leaves a window between the check and the open, and it still follows links. I would rather open without blocking and without following the final link, then ask the opened descriptor whether it is a regular file. That rejects FIFOs and devices on the object actually opened. For a record, that means the patent is still joined and a line says the record was ignored and why. For a page, the patent is reported as not meeting the requirements, naming the page and the reason, because joining without that page would give a wrong document.

For the output, the joined file should go to a temporary file in the same folder and then be renamed into place. A rename over a link replaces the link itself and never touches its target, which is what overwrite mode wants. Keep mode needs a rename that refuses any existing entry, dangling links included. The download code already has such logic in RenameWithoutReplacing, and it now looks set to move to a shared place so the join can use it as well. The reason text for "not a regular file" should also be shared, so the join, and probably other readers, print the same words.

Edge cases: a link to a regular page is probably still acceptable to read, but a link to a device or a FIFO must fail the regular-file test. The output link in the test dangles on purpose, because that is the case an existence check gets wrong. The temporary output must not survive any of these paths, so leftovers stay empty.

The test builds four patents in one folder. The first is a normal page plus a FIFO as its second page. The second is a page plus a dangling link as its output, pointing into a separate temporary directory. The third and fourth each have a normal page plus a record: a FIFO for one, a link to /dev/zero for the other. It runs the batch in both modes through a data function. mkfifo needs sys/stat.h.

The test should pin down the following. There are exactly four lines. The FIFO page gives the failure line with the shared reason. In overwrite mode the link patent completes and the link is gone. In keep mode it says "已存在 link.pdf" and the link remains. The target outside is never created. Both record patents complete, each noting its ignored record with the reason. Nothing is left behind. A hang here would itself show a failure.